When I step through a text and look up a word, the synonym candidates always come back in whatever order the synonym database stores them. For a word with several senses this often puts the wrong sense first: for "star" in "The film star signed photographs for her fans." I get "asterisk" before "celebrity". I want the candidates ranked by how well each one fits the surrounding sentence, with every candidate still offered. There should also be a setting that turns this off and gives back the plain database order, for people who prefer that.

Right now the step walk finds the current phrase, asks the synonym index for it, and returns the candidates in stored order. Nothing in that path looks at the sentence around the phrase, so the order reflects how the entry was written, not the context. We already load English word vectors (WordVectors::english), and a sentence-fit component can score a candidate against the context. The lookup just needs to use that score when it builds its candidate list.

I will reorder rather than filter. Dropping poorly fitting candidates is tempting, but a rare sense can be exactly what the writer means, and a vector score is too blunt to decide that alone. Sorting keeps the full list and only changes which one comes first. The fit is optional: the fit settings carry a flag, and writing FitSettings with that first value false should make the lookup return the database order untouched. If the word vectors are not loaded there is nothing to score with, so the lookup should probably fall back to database order instead of failing. The test skips in that case, because its expected order depends on the vectors.

The undo test currently builds StepUndoRecord values by brace-initialising the fields in order. As I extend the step-walk records this positional form breaks, or silently shifts values, whenever a member is added or reordered. I will switch the test to a small helper that assigns start, length, oldText and newText by name, with length taken from the new text's size. What it asserts about shifting stays as it is. Other callers that build these records positionally probably need the same look.

The new test should pin the behaviour end to end. It builds a throwaway synonym database in a temporary home with a single "star" entry listing "asterisk" then "celebrity", loads it into a SynonymIndex, and walks "The film star signed photographs for her fans." until the current phrase is "star". With the fit on, the candidates must be exactly "celebrity", "asterisk". After the fit is disabled through writeFitSettings, the same walk must give "asterisk", "celebrity". Comparing whole lists, not just the first element, also checks that no candidate is dropped in either mode. I also need to check that writing the settings in a temporary home does not leak into other tests.